Today a form can only be designed from scratch, or PDF pages can be added to an existing form as background pictures. The fillable fields in those PDFs are lost. Many of our forms come as fillable PDFs from the authorities. Users want to start a new form directly from such a file. The new form should have the file's pages at the file's sizes, and its fields should become text marks, with comb fields keeping their character count. The form's name should come from the file name. Cancelling the file choice must create nothing.

The designer now offers NewFormular, which opens an empty TfrmFormular, and actPdfPagesExecute, which calls ChooseAndAddPdfPages with the image compression and then rebuilds the tabs. The PDF work sits inside TfrmPdfImport: opening the document with its German error messages, checking page pixel limits, and rendering a page to JPEG. No other code can use it, and nothing reads the AcroForm fields. So building a form from a fillable PDF first needs that Poppler code moved out into shared helpers, such as OpenPdfDocument, PdfPagePixels and RenderPdfPageAsJpeg. TfrmPdfImport then just delegates to them, and a form importer can reuse them.

I want a static entry point, NewFormularFromPdf(owner, gruppeId), shaped like NewFormular. It sets the group, calls a new ChooseAndAddPdfForm with the compression, the workspace font and an out parameter for the file name, and returns Rejected if that call reports a negative result. It puts the file's complete base name into dbedtBez, cut to the field's maxLength. It clears m_newForm, because the pages already have the file's size and the page-settings dialog would only get in the way. Then it resets undo and runs the dialog. Giving the designer font to the importer lets fields that name no usable face get a sensible default. The same font goes into ChooseAndAddPdfPages, so pages added to an existing form bring their fields along as marks. That path should also call RecordChange after adding pages, which it does not do today.

For edge cases: the user can cancel in the file dialog, and a comb field may have boxes that do not come out as whole millimetres. The importer should tell the user about that comb rather than quietly round it. Names longer than the field's maxLength need to be cut.

The test builds a two-page PDF with fillablepdf::Writer. Page 0 holds a plain field "Name". Page 1 holds a comb "PLZ" with MaxLen 5 and flag bit 24 set. The test checks that only the file dialog and the form dialog are asked, so no page settings appear. It also checks that the name is "Antrag", that there are two tabs, that the first page's control list has one entry, and that the mark on page 1 has CharCount 5. Answering Yes on close must add exactly one BLW_FORMULAR row. A second call with the file dialog cancelled must return Rejected and add no row.